The Win32 machine cannot reach the graphics facilities (GDI, WinG and DirectDraw) through the machine interface. Callers should get working Win32 implementations from the machine itself so that rendering code can use the same path on every platform.

Right now the Win32 machine overrides timing, sound and input, but it does not provide the gdi(), wing() and ddraw() accessors that the base Machine appears to declare. I plan to have the machine own one instance each of Win32Gdi, Win32WinG and Win32DirectDraw as members and return pointers to them. I could have used function-local statics, the way Win32Sound() and Win32Input() probably work. I prefer members because the GDI and WinG objects have to hear about run-time entries: FindEntry passes each resolved name and pointer to EntryResolved, and FreeModule calls ModuleFreed after FreeLibrary. Members make that wiring direct. Only non-null entries are forwarded.

PlatformMachine() no longer sits in the machine's source file, so its definition probably has to live somewhere else. I need to check that. The DirectDraw error constants kDDErrInvalidMode and kDDErrNotFlippable also get corrected values. A test should check that each accessor returns a stable non-null pointer, that resolved entries are forwarded to GDI and WinG, and that freeing a module resets their state.